The signal-time removal of named temporary files lives inside the output-file code, so only OutputFile can have its leftover ".NAME.XXXXXX" files cleaned up on SIGINT, SIGTERM or SIGHUP. Other parts of the program that make named temporary files cannot share it. The cleanup should move into a general base facility that any code can register with. Output files should keep behaving exactly as before.

Right now the output-file source holds a fixed table of kSlotCount slots. Each slot pairs an atomic folder descriptor with a NAME_MAX-sized name. A taken-flag array and a mutex sit beside the table. RegisterTemporary returns -1 when every slot is full or the name is too long, and the file is then removed only by the destructor. UnregisterTemporary frees the slot. RemoveTemporaryOutputFiles walks the slots and calls unlinkat, using only atomics and names written before publication so that it is async-signal-safe. Its declaration sits in the header. Programs pass it to CleanUpOnTerminationSignals.

I am moving this machinery as it is into base/temporary_files, under the names RegisterTemporaryFile, UnregisterTemporaryFile and RemoveRegisteredTemporaryFiles. I am not generalising it inside OutputFile, because a base module keeps the signal-safety rules in one place. The slot semantics stay the same, including -1 for "not registered", which signalSlot_ still stores. The header loses its declaration, and its class comment now points at the new function. The atomic and mutex includes leave this file. The tests that fork a child and install the handler switch to the new name. They should still show that a signal during a write leaves only the old file and that an ignored SIGHUP stays ignored. Each program's start-up call probably needs the same rename, and I still have to check those.